Export All to text and Import from CSV are slow on large tables. Export builds every row as its own string and then joins them all. Import splits the whole file into separate line strings before the grid is filled. For tables with thousands of rows and hundreds of columns this wastes time and memory. Both commands should run faster on big tables. The files they write and read must stay byte-for-byte the same, and the progress bar must still move forward steadily.

Today MenuItemExporttotxtClick calls exportAllLines to get a vector of line strings and then passes it through joinLinesCrLf before writeFileSafely. The whole table therefore sits in memory twice, once as many small strings and once as one large string. ImportfromCSVCommaDelimited1Click reads the file's bytes and runs splitLines, and importCsvLines then walks the resulting vector. I want each command to deal with one string: build the CR LF text directly on export, and parse the file text in place on import. The CSV layer should offer text-level entry points next to the line-based ones. The line-based functions stay, because Export selected and the tests still use them. At the cell level, the hex and decimal formatting should append straight into the output string rather than return a temporary.

The order of events in the commands must not change. The text is still built before the save dialog opens. A missing import file still throws before resetGrid touches the grid. The undo clearing and cursor restore also stay where they are. Imported text can end lines in CR LF, LF or CR, so parsing the text has to accept all three. A large table might be formatted on several threads, so the rows must still come out in order. The test should build a big table with quoted commas, embedded quotes and hex and float columns. It should check that the text equals joinLinesCrLf(exportAllLines(grid)), that progress reaches the row count, and that the reported positions never go down.